In the model window, the General Data, Layer Data, Boundary Conditions and Run Parameters commands do nothing today, so a user cannot edit a model's input. Each command should open its dialog. On OK, the edits should be applied, the model marked unsaved and its results marked out of date. The special-feature checks for mass in the base, maximum sublayer thickness, Monte Carlo and sensitivity should also act when clicked.

Right now GeneralDataMenuItemClick, LayerDataMenuItemClick, BoundaryDataMenuItemClick, RunParametersMenuItemClick and EditLayerData are empty stubs that wait for the input dialogs. In BuildSpecialFeatures, the feature actions only flip their own check back, and apart from the time-varying check on menus 1 and 3 they reach no handler. I want each input command to show its dialog on copies of the records it edits. Only on OK does it take them back, so a cancelled dialog leaves the model untouched. On OK it calls a private MarkEdited, which marks the model unsaved and the results stale, sets the results state line, and repaints the diagram for every command except Run Parameters. Printmassinthebase2Click and MaximumSublayerThickness2Click get real handlers. MonteCarloSimulation2Click and SensitivityAnalysis2Click refuse with a message while the other analysis is on, since their dialog is not present yet. Time-varying, modal and liner editors stay empty.

The follow-up rules go into a separate, testable InputCommands unit, not into the window. After Layer Data: resize the layer list, with new layers copying the one above but with an empty name and thickness 0, and a negative count leaving no layers. Set the fracture switch, and only ever raise the maximum depth, using 10 when the column has no depth. Boundary Conditions has its own bottom-type rules. Unit tests should pin down those edge cases, including mixed units and NaN. The command tests need updating, because a new quick model and some failed run checks now open RunForm.